A removable disk that holds a GPT is taken whole, as one partition, instead of having its GPT read. Its protective MBR is no valid MBR table, but the disk should be read as GPT like a fixed disk. Only basic data partitions should be listed, numbered by their position in the array, and still flagged removable.

The partition reader probably handles removable media on their own path. When it finds no valid MBR table there, it treats the disk as a superfloppy and returns it whole. A protective MBR fails the MBR check, so a GPT on removable media never gets read. I want the GPT check to run before that fallback, for removable disks as well as fixed ones. I could widen the MBR check to accept a protective MBR, but that would mix the two formats. Recognising GPT first keeps the superfloppy fallback for disks that really have no table.

The test builds a 1024-sector disk with a GPT holding MS reserved at LBA 34–99 and basic data at 100–199, and opens it as removable memory. The MS reserved entry must produce no entry but still take number 1, so the single result has ordinal 2 and kFlagRemovable. Its start and length are both 100 × 512 bytes. The existing superfloppy FAT32 test should keep passing.